The sheet's editing state exposes its two fields as CurrentLine and ClickPos. The capitalised member names clash with the project's convention for data members, and the sheet code is being moved out from under ui/main into its own sheet/ location anyway. The state's fields should follow the lower-camel naming used for other data members, with every reader and writer updated: the Qt widget tests, the hostile-input tests, the Enter benchmark, the gtest unit tests and the sheet logic itself. Behaviour must not change. Only the spelling of the names does, so the tree keeps building and all tests still pass.

Today SheetState carries CurrentLine and ClickPos. PressEnter in the line logic moves the caret to ClickPos when it is non-zero. It then sets CurrentLine to the evaluated line. On the empty-line, no-expression and evaluated paths it advances CurrentLine to the next line and zeroes ClickPos. RecordClick writes both fields from the caret, and RecolorAfterPaste reads CurrentLine. The header comment on PressEnter names both fields too. Nothing is wrong functionally. The names are simply out of step with the member style the rest of the code is adopting. Because the sheet sources are also moving from ui/main/sheet to sheet/, this is the natural moment to rename.

A plain field rename is the right move here. I could add accessors or keep the old names as aliases, but SheetState is a simple aggregate poked directly by tests and the benchmark. Aliases would only leave two spellings around. A rename touches only the definition and its uses, and the compiler finds every place I miss. The struct definition itself still needs checking.

The uses are spread across several files. In this Qt widget test file the QCOMPARE checks read state().CurrentLine and state().ClickPos: after a typed line, after a faulting 1/0, after clicking and pressing Enter, and after ClearSheet followed by InsertTemplate. The hostile-input helper CaretToEndOfLine and the benchmark's EnterOn write both fields directly. The gtest PressEnter tests both set and check them. The logic files key_logic.cpp and line_logic.cpp and the PressEnter comment in the header need the new spelling as well. The include paths change alongside the move. A formatter pass reflows a couple of lines in the hostile-input test, and IsOperatorKey switches to a lookup in kOperatorKeys. That constant probably holds the same six characters, which I still need to confirm.

No expected value in any test should change. The existing assertions already pin the behaviour. CurrentLine should land on the line below after Enter, and stay on the line after a fault with ClickPos kept. The click position should be recorded and then cleared. Keeping those numbers identical under the new names is exactly what shows the rename is purely cosmetic.